The committee info form never shows who last changed the stored committee or when, though the record keeps both. When a committee that already exists is being edited, show that user and date next to the navigation buttons. Show nothing for a new committee.

Right now the TCommitteeInfoForm constructor builds a button row with a stretch followed by Prev, Next, Cancel and Finish. No element shows m_row.record.modifiedUser or modifiedDate. The name entry form and the transaction forms are getting the same line, and the saved user now comes from the data module's rowUser instead of a fixed "USER". So the committee form should match them. I will build the text with DataModule::lastChangedText so every form formats it the same way. I add the label at the start of the button row, ahead of the stretch, so it sits at the left. It also gets the object name "LastChangedLabel" for styling and for tests.

The label is visible only when the row's state is CommitteeRow::State::Editing and the text is not empty. That hides it for a new committee, and for a stored record that has no user or date. The header needs the m_lastChanged member and a lastChangedLabel() accessor. A test should open an existing committee and check the label text and that it is visible. It should also check that the label is hidden for a new committee.